When the TARN Directory or Replays Directory setting holds a relative folder such as "Tarn", "C:Tarn" or just "C:", the monitor treats it as valid. The game lookup, the replay downloads and the Open Replay dialog then depend on whatever folder the monitor happened to be started from. That gives confusing results that are hard to reproduce. A stored folder that is not a full path should be refused with a message that names the folder and points to the setting in Settings->System where it can be fixed. The Open Replay dialog should not start in such a folder.

Today GameExecutableFound only checks that tarndir is non-empty and that the executable is a regular file inside it. ReplayDirectorySet only checks that replaydir is non-empty. Openreplay1Click passes any non-empty replaydir through LocalFolder to the chooser. None of them asks whether the stored text names a fixed place. A relative folder like "Tarn" resolves against the process's current directory. A drive-relative one like "C:Tarn", or a bare "C:", is just as unstable: neither starts from the root of the drive. The cause is that no step decides what counts as a full folder. So I add an IsFullFolderPath helper beside LocalFolder. It accepts a Windows drive path that runs past "C:", or anything std::filesystem calls absolute. The helper belongs there because LocalFolder already tells drive paths apart.

In the launcher I want one place that shows the message. FullPathOrEmpty returns true for an empty or full folder. Otherwise it shows a RelativeFolderMessage naming the folder and the setting, and returns false. An empty folder still passes, because both callers already have their own empty-folder handling: WrongDirectoryMessage for the game and kNoReplayDirectory for replays. Those callers put the new check first so the relative case wins. Openreplay1Click is different. The open dialog is not a failure, so instead of a message I hand the chooser std::nullopt and let the system pick the start folder.

The header's comments for GameExecutableFound and ReplayDirectorySet need updating. RelativeFolderMessage should be declared next to WrongDirectoryMessage. Tests should pin down several cases. "Tarn", "C:Tarn" and "C:" are each refused with the message for the right setting, and nothing is started or fetched. "C:\Games\Tarn" and a full native path still pass. An empty folder still gets the old messages. The open dialog receives nothing for a relative replaydir.